The test helper that runs a relocated copy of zarvox links the host's /usr/share/mime into its scratch XDG data folders. This ties the test to the machine's setup. The XDG data folders should stay empty, so that GTK finds neither an icon theme nor a MIME database there. Whatever this leaves the test depending on should be known and checked.

Today CopyOfTheProgram copies the zarvox binary into scratch/bin. It creates scratch/dirs1 and symlinks /usr/share/mime into it, so GTK can use the MIME database to tell the formats of its own icons. It then points XDG_DATA_HOME at scratch/home and XDG_DATA_DIRS at scratch/dirs1 and scratch/dirs2. The symlink makes the result depend on whether the host has a MIME database at that path. It also stops the data folders from being truly empty, which is presumably the condition the relocated-copy tests mean to exercise: a program away from its data file, with nothing useful in the XDG folders.

I will drop the directory creation and the symlink. I keep both environment variables, so the folders they name may not exist at all. GTK should cope with missing folders, but I still need to confirm that. I will fold the explanation into the function's comment: the folders are empty, with no icon theme and no MIME database. The likely catch is that GTK can no longer sniff the formats of its built-in icons. Zarvox or its resources probably have to handle that elsewhere, and I need to check. Tests should pin down that the copy still starts and runs cleanly with empty, even absent, XDG data folders.